With the custom deck style, every card back is drawn by smooth-scaling the full user picture down to card size, once per card, every time. A large photo makes dealing and redrawing slow, and that cost repeats for each card even though the picture never changes between calls. Custom backs should look the same as they do today: stretched to fill the card and smoothly filtered, with the table colour filled first. They should be cheap to draw, and the scaling work should not depend on how many cards are rendered.

Right now, when the style is custom, RenderBack fills a card-sized image with the table colour, turns on SmoothPixmapTransform, and draws customBack_ into image.rect(). So every back rendered pays for a smooth resample of whatever size the user loaded. The source picture only changes in a few places: SetCustomBack in the header, ApplyDeckStyle, and ChooseCustomBack. The last two assign customBack_ directly. That makes it the natural point to do the scaling once.

I'll keep customBack_ as the untouched original, because CustomBack() returns it and callers probably expect the user's picture, not a thumbnail. Alongside it I'll add customCard_. This is the picture converted to ARGB32_Premultiplied and scaled to kCardWidth by kCardHeight with IgnoreAspectRatio and SmoothTransformation. Those are the same stretch and filtering the per-card draw gives today. The premultiplied format keeps the alpha, so transparent parts still show the table fill, and it is the format QPainter composites fastest. RenderBack then just blits customCard_ at 0,0. For this to hold, every writer must go through SetCustomBack, so its inline body moves out of the header. ApplyDeckStyle and ChooseCustomBack both call it, including the clear path with a null image, where customCard_ must become null too.

Edge cases: a null picture must not be converted or scaled. A picture with transparency should still composite over the table colour. A test should check that a custom back with alpha shows the table colour through it and that the result is still exactly card-sized. It should also check that the output matches the old per-card smooth draw closely, and that clearing the custom back leaves customCard_ null.